The restore swap's recovery at open trusts too much. When a swap is cut short, the next open finishes it whenever the staged parts look whole. It does not check that they are still the database and manifest that were verified, that the folders are the restore's own, or that no window wrote to the old books in the meantime. When neither copy is whole, it should not guess and move things around. It should open nothing, move nothing, and tell the user which folders hold the parts. A failed swap that cannot even roll back should leave everything in place for the next open.

Today the marker written before the first rename only names the staging and rollback folders. `recover` decides from that name and from whether the staged parts look whole, using the `dbSize` and `fileCount` kept in `Staged`. That is not enough. A part could be swapped for another file under the same name, the live file could be written by another window after the swap began, or a folder could be a link that leads off the disk. So I add to `Staged` the SHA-256 of the staged database as it was checked and made ready, and of the package's manifest in the folder beside it. The marker also records each part's identity and how the live file stood. For identity I use device and inode from `lstat`, which a rename keeps, so a part can be recognised wherever a cut-short swap left it. For the live file's state I use size plus nanosecond mtime, which any write changes. The choice between finishing and rolling back then rests on those facts, not on presence and size.

Recovery moves a part only when it can name it as the restore's own. Real folders on the books' device are accepted, links are not. When neither the old nor the new books are whole, `recover` throws `LedgerError` without touching anything, and the message names the folders holding the parts. `swapIn` keeps its rollback on failure. If even that rollback fails, it leaves the marker and every part in place rather than deleting staging. The header comments need rewording to say all this, including that the caller holds the instance lock.

For tests I add `setMoveHook`, which is called with the step name just before each rename. Tests can make a rename fail at any step, for example a staging folder on another disk. The tests should pin down several cases. A staged database replaced after the marker was written must lead to a rollback. A live file written after the swap began must also lead to a rollback. A rename failing at each step must leave either restorable books or an intact marker with all parts. When both copies are broken, the error must name the folders and nothing on disk may move.